When a movie is saved as QuickTime (.mov), most of its tags are lost. The description never reaches the file, and other tags may not show up in players either. MPEG-4 files keep them. QuickTime exports should carry the same metadata as MPEG-4 ones, so players and other tools can read the title, description and other tags whichever container the user picks.

Right now `MovieWriter::Impl` copies each entry of `metadata` straight into the muxer with `setMetadata`, key by key, and the container makes no difference. For MPEG-4 this works: the iTunes-style list has atoms for "title" and "description". The "mov" muxer writes the QuickTime user-data list, and that list has no entry for a description, so those tags are dropped. The muxer's metadata-key list takes arbitrary keys, but it is only written when the `use_metadata_tags` movflag is set. Players also tend to look under the `com.apple.quicktime.` key space, not under bare names.

So for `MovieContainer::QuickTime` I set that movflag whenever there is metadata. I write each tag under its own name and again under `com.apple.quicktime.` plus its name. A key that already starts with that prefix is not doubled. I move this into its own `writeMetadata` helper so the header setup stays readable. The muxer needs a way to pass private options to `avformat_write_header`, so it gets a `setOption` that collects key/value pairs and applies them as a dictionary when the header is written. The MPEG-4 path stays as it was. A test should write a .mov file with a title and a description, read it back, and check that both keys and their `com.apple.quicktime.` forms are there. It should also check that an MPEG-4 file's tags are unchanged.